The canvas tests repeat work other test files already do. This file has its own helper for comparing a composed view with the picture, while the shared GUI test support offers the same check. It also has a separate test that opens a whole window only to confirm that clicking the picture takes the keyboard while painting is on. Each window costs time, and the duplicated helper can drift from the shared one. The canvas tests should use the shared comparison and open fewer windows, while still covering the focus-on-click behaviour and every check they make today.

The canvas test file defines a local SameRgb. It returns true when two wxImages have the same size and their RGB buffers match byte for byte through memcmp over width × height × 3 bytes, so alpha is ignored. Four assertions use it. Two are in the overlay test, after the mask is hidden and after the erase. One is in the outline test, after the pointer leaves. One is in the resize test, against the carved image. The shared support probably already offers SamePixels for the same comparison, so keeping a second copy here only invites drift. I will switch all four calls to SamePixels and delete the local function. Before I rely on it, I still need to check that SamePixels also compares size first and does not fail on a difference these images cannot have, such as alpha. The composed view and the picture probably carry no alpha, but I should confirm that rather than assume it.

The other duplication is AClickGivesThePictureTheKeyboardWhilePaintingIsOn. It opens a frame with painting on, puts the focus on checkEnableMask, pumps events, makes one dab at 50,50, and waits up to 1000 ms for the panel to own the focus. Nothing about it needs its own window. TheOverlayShowsThePaintedChannelsUntilHiddenOrErased already opens the same kind of panel with painting on, because Open() defaults to paint = true. Its first action after setting the brush size is also a dab, so the focus check fits there.

I will move the focus setup in front of the overlay test's first dab. That means calling SetFocus on checkEnableMask and pumping 20 events right after SetBrushSize(25). The WaitFor on wxWindow::FindFocus() == panel goes directly after that dab, at 100,100. Placing it there checks the click in isolation, before the delete radio, the leave event and the erase dab could disturb the focus. A short comment should record that this part covers the click giving the picture the keyboard, so the behaviour stays documented once the old test name is gone.

The edge case is interference in both directions. The overlay assertions compare pixels and mask counts, so they should not depend on which window holds the focus. Moving the focus to the checkbox happens before any painting, so the painted mask should be the same as before. In the other direction, setting radioDelete programmatically should not pull the focus away before WaitFor runs. Putting the wait right after the first dab avoids that question anyway. The old test dabbed at 50,50 with the default brush, and this one dabs at 100,100 with size 25. The focus rule should not depend on the position or the size, only on painting being on.

Other test files are being trimmed the same way, with local command senders replaced by SendMenu and tests folded together. This file should follow that direction without losing coverage. If the file includes <cstring> only for memcmp, that include becomes unused and can go, but I will check whether anything else needs it first.

After the change, the tests should still pin down four things. Clicking the picture while painting is on moves the keyboard focus from another control to the panel. With the overlay hidden, or everything erased, the composed view equals the picture exactly. Once the pointer leaves, the view shows no outline. The view rebuilt after a seam is carved matches the carved image. Each of these keeps its own assertion, and one fewer window gets opened.